The stream checker handles every command line inside one long routine, reading each command's parameters in its own way. That makes its checks hard to follow and hard to extend. Each command that needs more than a colour check should be checked on its own, reading parameters the same way the protocol does, and the messages it gives should not change.

Today `Line` takes a command line and the batch state and does all the work for it. The commands that check more than a colour are free text, cell text, host buttons and clears, and their logic probably sits inline there, each with its own reading of the parameters. I want `Line` to stay the dispatcher and to hand each of these commands to a helper that reads from a `protocol::TParamReader`. The header will include `core/protocol/protocol.h` so the checker reads parameters the way the stream's producer writes them, not through a second parser that can drift from it. A shared `Point` reader covers the coordinate pairs that several commands take.

The signatures record what each helper may touch. `FreeText` and `CellText` only read the batch state, so they take it as const and return true when they drew; `Line` probably uses that result for per-line bookkeeping such as text under a button. `Clear` takes the state mutably because a clear resets it. `HostButton` needs no batch state. I still need to look at how malformed or short parameter lists reached the old inline code, so the reader fails the same way. Tests should pin the exact messages for each of these commands. They should also cover the kListedPerKind limit on messages that can repeat for every pair of lines, such as text under a button.